Columns named with "tag" in a different case, such as "TAG5" or "Tag12", are not recognised as tag columns today. The database server matches case-insensitively when listing columns, so those columns are returned but then ignored. Tag column detection should accept the prefix in any case.

Right now tag_column_number compares the first three characters of the name to "tag" with strncmp, so only a lowercase prefix passes. It returns -1 when the prefix does not match or when nothing follows it. After that it reads the rest of the name as digits and returns -1 on any non-digit. The column list comes from the server's LIKE, which matches case-insensitively, so a column named "TAG3" is listed but then turned down here. To fix it I switch the prefix check to strncasecmp and include <strings.h>. I prefer this over lowercasing a copy of the name, because that would allocate a buffer for one comparison. It is also less work than building a manual case-folding loop.

The digit check and the rule that a bare "tag" gets -1 stay as they are. A name like "Tagx" still gets -1 because of the digit check. Tests should check that "tag7", "TAG7" and "Tag7" all return 7. They should also check that "TAG" and "tAgA" return -1. Whether the callers that use the number need any change for mixed-case names still needs a look.